Closing a pruner workspace while its prune is still running asks about "a prune that is still running". If the prune finishes while that question is open, the question keeps saying so, although what is now at stake is the pruned chunks that are not yet saved. The "Pruning finished" banner that arrives meanwhile may also land on top of the question. The question should follow the prune and name what is really left unsaved, with the banner shown just below it rather than over it. A workspace holding only drawn layers should get a plain yes-or-no question. All of this should look right at the smallest page size, at 1366 x 768 and at 1920 x 1080.

Today `ToolPage::closeWorkspace` reads `unsavedWork()` once and builds a single line, the combo box name, a colon, then that text. It passes the line to `UnsavedWorkQuestion::ask` with `m_saving` raised around the event loop, then finds the entry again by its view. The text is fixed when the dialog opens. A prune that ends while the dialog waits changes what the workspace would lose, but the dialog cannot learn of it. Nothing in that path looks at layers that were drawn but not pruned either, so such a workspace closes without a word. I am moving the asking into its own `askBeforeClosing(i)`. `closeWorkspace` keeps only the re-lookup by view after the question returns.

For the question to follow the workspace, the workspace needs a way to report that its unsaved work changed. I am giving `ToolWorkspace` a `watchUnsavedWork(context, onChange)` hook and a `closingLoses()` text, and the question updates its message when the callback fires. I could have polled `unsavedWork()` on a timer from the dialog. That would lag, though, and a change signal from the workspace is the honest source.

The behaviour tests run a real prune held by a `HoldingJavaWorld`. A screenshot test needs something deterministic, so in the screenshot file I use a `SteppedWorkspace` instead. It derives from the existing `ShownWorkspace`, keeps the watchers it is given, and its `change()` sets the new text and calls every watcher whose context still exists. The `QPointer` guard matters: a dialog from an earlier question may be gone by the time `change()` runs. Inside the answered dialog the test captures the first message, steps the workspace to "pruned chunks that are not saved", and posts `Notifs::success` with the finished text. It then captures the message again and presses `button3`, which is Cancel.

Screenshots are the awkward part. The dialog and the banner are separate top-level windows, so `window.grab()` alone never shows them, and the X server's screen is smaller than the largest window. So I compose them myself. I start from the window's origin, grow the image to the union of the window and every visible overlay (at the smallest page the dialog reaches past the window), fill it black, and paint each grab where it sits on screen. The banner is found among the top-level widgets by the object name `modalNotification`, which is probably how the notification widget places its banner while a modal is up. The test waits for it to be exposed before measuring.

Each round has to clean up after itself, or the next size inherits stale windows. The round sets the dialog host to its window and clears it at the end, and closes any leftover banner windows. The window itself lives on the stack, so it dies with the round. The smallest size comes from `minimumSizeHint()`, and the file names carry the actual width and height.

The test has to pin down several things. The first message ends with the running-prune text and the second ends with the unsaved-chunks text, which proves the dialog followed the change. The banner's rectangle does not intersect the dialog's. Cancel leaves `workspaceCount()` at 1. In a second question, with nothing unsaved but `closingLoses` set to "2 drawn layers", the message mentions the layers, and rejecting keeps the workspace. The `_asked`, `_ended` and `_layers` images give a reviewer the visual check at each size.